Replay takes only one recording file, so a rotated set of recordings (rec.txt.2, rec.txt.1, rec.txt) cannot be replayed as the single run it came from. Replay also always shows the progress line, unlike run, which has a plain mode. Replay should accept several recording files of one run, and --set should name a rotated set by its current file. It should also accept --plain. The usage and help texts need to describe all of this.

Right now RunLoop takes a stop callback and an unasked_failures_fail flag. It copies both into RunSettings and then parses the run arguments into the rest. Replay drives this same loop for its own purposes. For replay to handle a rotated set with progress and plain output, it has to set more of RunSettings than those two parameters carry. Adding another positional parameter for each new need would keep growing the signature and every call site. Instead, RunLoop takes one adjust callback that receives the settings. RunLoop calls it after the arguments are parsed and --driver is filled in, just before Runner runs. So a caller sets whatever it needs, and whatever it sets wins over the parsed values. The declaration keeps RunSettings opaque through a forward declaration.

RunCommand now passes a lambda that sets unasked_failures_fail. Run must still exit with status 1 on unasked failures. An empty adjust has to be skipped. The replay command needs a look to move its stop callback into adjust. The usage comment, overview and help text change to RECORDING... PARAMFILE. Tests should check that run still fails on an unasked failure, and that a replay with a stop callback set through adjust still ends where expected.